The module keeps borrowed references to dict items and makes its gntp socket guard lazily at first use, caching it per state. That is not sound on free-threaded builds with no GIL. The module should take what it reads as owned references and set up shared objects once, while the import runs, so that threads can share them without locks.

Today bind_builtins looks up print, open and sum with PyDict_GetItemWithError and stores each as Ref::borrow of a borrowed pointer. On a build without the GIL, another thread could change the built-ins dict between the lookup and the increment. The shared helper dict_item uses PyDict_GetItemRef on 3.13 and later, and the old call where the GIL still covers it. It returns 1, 0 or -1, so I keep the same errors: RuntimeError only when the name is missing, and false returned with the exception set on -1. The guard in notify.cpp was built on first call through Cached and a generation counter. Two threads on that path could race. I move its creation into run_import_body, where the import lock means one thread does the work.

The import body builds the guard only when HAS_GROWL is true. It takes the truth of HAS_GROWL with truth_of_global and fails the import on -1, or when make_gntp_guard fails. Without HAS_GROWL, guarded() finds a null state.gntp_guard and calls exchange() with no guard. The constants list, keep_for_state, Cached and generation then have nothing left to do. Tests should cover three things: a module whose built-ins lack one of the names raises the RuntimeError, importing with gntp present installs the guard, and importing without gntp still lets notification code run unguarded.